If Stop stream is pressed, or a new Start stream begins, while the session is still waiting for the phone's hello, the old pass keeps going. It changes the link state and can still launch the phone app. A stream that is no longer wanted should do nothing more, above all not start the activity.

At the end of runPass, once the hello wait has failed, the pass sets LinkState::WaitingForApp. If an app is expected and not yet launched, it runs adb with kLaunchArgs, marks appLaunched, and pauses for connectFailedPauseMs. Nothing checks whether the stream is still wanted. A stop or a Stop stream that arrives during the hello wait therefore still leads to a state change and an activity launch on the phone, and so does a fresh Start stream that bumps generation_. I'll add a const helper, abandoned(generation), that is true when waiter_.stopping(), when streaming_ is false, or when generation_ no longer equals the generation the pass read.

I check it before setState and again just before runAdb, because the state change itself could be enough of a gap for a stop to land. I return early rather than pausing, since an abandoned pass shouldn't wait. Checking only at the top of the pass wouldn't be enough, because stops arrive mid-wait. A test should stop or restart during a delayed hello and assert that no launch command reaches the phone and the state doesn't flip to WaitingForApp.